Playback emits a noisy ">>>> listing codecs" debug line from the multimedia decoder, and it clutters the console and log. It should be treated like the other known decoder chatter and kept out of the user-visible output. Separately, a file that cannot be played should not show a time position.

isDecoderReport matches a message when its type is QtDebugMsg and its trimmed text starts with one of a fixed list of prefixes, such as "Checking HW acceleration" or "QRhi* initializeRHI". The decoder's codec listing line, beginning ">>>> listing codecs", is not in that list, so it gets through. Adding it as one more prefix is the smallest fix, and it fits the existing startsWith scheme. A broader pattern, such as any line starting with ">>>>", could swallow messages nobody has looked at, so I match the full phrase. Because the text is trimmed first, leading whitespace on the message is harmless. The QtDebugMsg check still applies, so a warning with the same text would still be reported.

In the display controller, the slider should sit at 0 when the entry has a playProblem. A test should pass ">>>> listing codecs" as a debug message and expect true, and pass the same text as a warning and expect false.